Several screens (the registration base class, Gerar, OutrasOper, Pendencia) each keep their own copy of the "load failed" handling: a flag, an exec() that returns Rejected at once, and the close-on-failure step. The same behaviour should be available to every screen from one place, so new screens get it without copying it again.

Right now TelaCadastro holds m_carregada, carregada(), an exec() override that returns Rejected when the flag is false, and falhaCarga(), which clears the flag and calls reject() if the dialog is visible. Gerar, OutrasOper and Pendencia repeat the flag and the exec() override, and Gerar and OutrasOper clear the flag and reject by hand in their Form_Load catch blocks. These copies have no reason to differ. I want to move the flag, carregada(), exec() and falhaCarga() up into Tela, with exec() falling through to QDialog::exec(). I prefer that over a mixin or keeping it only in TelaCadastro, because all of these screens already derive from Tela.

After that, TelaCadastro drops its exec(), falhaCarga() and the member. The other three screens drop their overrides and flags, and Gerar's and OutrasOper's catch blocks call falhaCarga(). Pendencia has a private falhaCarga() that also shows MsgCarregar. It would hide the base one, so I'll rename it falhaCargaComMensagem(). Its Form_Activate check has to read carregada(), since the member becomes private in Tela. There are two paths to keep apart. If the failure happens before the dialog is shown, exec() returns Rejected without showing it. If it happens while the dialog is visible, reject() closes it. Tests should check both paths for a base-class screen and for one of the former duplicates.